The reminder window has two problems. When a reminder is overdue, the notice about it is drawn on top of the message and hides the first lines of it. The window should make room for the notice above the message, and give that room back once the notice is dismissed. Also, during the first second after the window appears, the choices, buttons and notice are greyed out, so the window looks broken. They should keep their normal look but still ignore keys and clicks during that second, and the window should tell the person to wait.

Today `fitToTexts` fixes the window at the larger of the designed 362×349 and what the texts need. It then places `pnLateMsg` by hand. The panel is centred on `Memo1` and sits 4 pixels below the memo's top. Its size is at least `LatePanelWidth` by `LatePanelHeight`, and `FormCreate` raises it so it stays on top. That manual placement is the cause: the notice is drawn over the memo and hides exactly the text it refers to. The input hold works by calling `setEnabled(false)` on `RG1`, `pnBottom` and `pnLateMsg` in `showEvent`, and `setEnabled(true)` again in `acceptInput` when `InputDelay` fires. Disabling is what produces the grey look.

For the notice, I'll put `pnLateMsg` into the main layout at index 0, above the memo, and drop the hand placement along with `LatePanelHeight` and the raise. The alternative is to keep the overlay and shrink the memo under it, but then the message gets less room whenever the notice shows. I want the message to keep its full room. So when the notice is visible, `fitToTexts` adds the panel's `sizeHint().height()` plus the layout spacing to the designed height, and the memo's height stays the same as without the notice. The width must still fit the panel, so `LatePanelWidth` plus the layout margins becomes another lower bound on the width. Because the window has a fixed size, hiding the notice in `btPanelOKClick` must also call `fitToTexts` again, or an empty gap would be left at the top.

For the hold, I'll leave everything enabled and install an event filter on the three parts and on all of their child widgets. While a holding flag is set, the filter swallows mouse presses, releases and double-clicks, key presses and releases, shortcuts, shortcut overrides and wheel events. Swallowing shortcuts and their overrides matters because a mnemonic or the dialog's default key could otherwise get through. The parts show a busy cursor. A new italic label saying "Wait a moment…" sits between two stretches in the bottom strip and is hidden once input is accepted. `Memo1` is not filtered, so the message can be read and scrolled right away. `acceptInput` clears the flag, unsets the cursors, hides the label and puts focus back on `pnBottom`.

There are some edge cases. The filter only covers children that exist when the hold starts. They are all built in `buildControls`, so that is probably fine. If the window is shown a second time, `showEvent` installs the filters again. As far as I know, Qt does not stack duplicate filters on the same object, but that is worth a check. `btClose` still has its own disabled state until a choice is made, and that stays as it is. When the hold is not active, the filter passes everything on to `QDialog::eventFilter`.

The header needs `lbHold`, the `m_holding` member, a `holdInput` helper, the `eventFilter` override and a `holdingInput()` accessor so tests can see the state. The Tab-order comment should now say "above" the message instead of "over" it.

Tests should pin down the following. During the hold, the choices, `btStopSound` and `btPanelOK` report enabled, and `lbHold` is visible with its text. Key presses, clicks and a double-click on a choice select nothing, and after `acceptInput` the same click does select. For layout: without the notice the height is 349. With the notice, the panel's bottom is no lower than the memo's top, the memo keeps its height, and the window is 349 plus the panel height plus spacing. After clicking OK on the notice, the window returns to 349.